The command-line tests name devices by bare catalogue row numbers. They pass "-d 5" and expect deviceRow to be 10 for the 27C256 or 5 for --device=5. If rows are ever reordered or inserted, many unrelated assertions break, and a reader cannot tell which chip "5" is. I want these tests to name each chip by its name, and to look up any row or list position from the catalogue. One case should still cover giving the device by its list position. The checks of what -d says about unknown or unsupported names should live in one place only, not be repeated here.

Today the command-line tests hard-code catalogue positions. The before/after case expects deviceRow 10 after "-d 27C256". The after half passes "--device=5" and expects row 5. Nearly every refusal and file-check test opens with "-d", "5". These numbers are only true for the current order of DeviceCatalogue::rows(). Nothing in the test says which chip row 5 is. A reader has to go to the catalogue to learn whether the case is about a 2764 or something else.

The cause is plain. There is no shared way for tests to turn a device name into its row, so the command-line and catalogue tests write the number. The device-catalogue and untested-devices tests need the same lookup, and they probably already use a rowOf helper. I'll put rowOf in a support header, support/catalogue_rows.h, and include it in each of those files. Then there is one lookup and not several copies.

For the -d arguments, I could compute the position and pass std::to_string(rowOf("2764")) everywhere. That keeps the numeric path but hides the intent. Passing the name "2764" reads better, and -d already resolves names: "-d 27C256" and "Eprom 9999" go through that path. So most tests will pass the name. Only the after half of OptionsMayStandBeforeOrAfterTheCommand keeps the position form, because that is the one place meant to cover giving the device by its list position. There the number is derived from rowOf("2764") and the expectation compares against the same rowOf. I need to check that a bare "2764" is matched to the 2764 row and not to some longer name that contains it. For example, "27C64" differs, but the matching rules still need a look. The file tests that expect success, such as writing new.bin, depend on this.

Two assertions about -d leave this file: "27C0" giving "did you mean" and "2716" giving "not supported". What -d says for a name it cannot use belongs to name resolution, which is probably covered in a DeviceNames test. I'll leave a comment pointing there and keep only the "no device 'Eprom 9999'" case as a smoke check. I will confirm that DeviceNames really asserts the suggestion and the unsupported messages before dropping them. I'm also dropping the lone EXPECT_EQ that "--lane HI" gives lane 1. The after case already passes "--lane=HI", and I expect it pins the lane value in the lines that follow its quiet check, but I'll confirm that before removing it. One long lane-refusal call now wraps to stay within the line width once "5" becomes "2764".

Some things stay as they are. "--setup 5" is a setup slot, not a device, so it keeps its number. Every expected refusal message is unchanged. The edge case worth thinking about is position versus name. If "5" alone were also a device name prefix, the numeric form could become ambiguous. Computing the position from rowOf avoids guessing, as long as numeric input is still treated as a list position.

For tests, the before/after case should pin that a name and its list position lead to the same deviceRow, using rowOf on both sides. The refusal tests should keep failing for the option they name, whatever device they are given. In the other files, the same header should replace local lookups, and row indexing like rows[rowOf("2716")] should stay correct if the catalogue order shifts.